Writing a group of changed rows back to a PostgreSQL table is slow. Rows that share a set of changed columns go to the server as a parameter array of the per-row guarded UPDATE, or one row at a time, so a large edit costs many executes. Where PostgreSQL allows it, I want such rows sent as one statement per batch. The guard must not change: each row is found by its key as read and written only if every changed column still holds the value read, and each row's own changed-row count is still reported. Lock waits must still name the rows involved.

Today `sendGroup` groups rows by their changed columns and fetches the prepared `UpdateStatement` for each set from `updateFor`. It then splits the rows into parts bounded by `kArrayBytes`, measured as rows times the widest value per parameter. `sendTogether` runs each part: one row as a plain execute, several as `executeArray` with a count per row. The `LockClock` and the `EODBC` lock-wait handling are written inline in `sendTogether`. On PostgreSQL, each part probably still means a lot of per-row work on the server side, and that is the cost I want to cut.

The new `GroupUpdate` builds the PostgreSQL form. Each parameter is a typed array, the arrays are unnested `WITH ORDINALITY`, the table is joined on key and old values, and `RETURNING u.i` says which places changed. `GroupUpdate::make` returns no value for any other DBMS, or when a set or key column's type cannot travel exactly as text. That covers wide columns, floating point, and types not in its list. So I need a cache beside `updates_`: `groupUpdates_`, keyed by columns, holding a null pointer when no statement exists. That way the attempt is not repeated for every group. `groupUpdateFor` returns the cached entry if it is null or still allocated, and otherwise makes it again. That covers a statement whose handle has gone, probably after a reconnect, the same way the other statements are handled.

In `sendGroup` I try this path only when a column set has more than one row. A single row gains nothing and keeps the plain UPDATE. The batching differs from the array path. There are no per-parameter widths to track, because the values go into literals. I sum each row's `value` and `newValue` sizes and start a new part once adding a row would pass `kArrayBytes`. A part always takes at least one row, so one oversized row still goes out on its own. Every other case falls back to the existing code untouched.

The lock-wait handling has to be shared. I move the clock, the try and the catch into `sentTogether`, which takes the rows and a callable. `sendTogether` and the new `sendAsOne` then differ only in how they execute and fill each row's `rows` count, and a lock wait names the same rows on both paths. That means `<functional>` and the group_update header in the class header, plus the new private members.

Edge cases: NULLs must go into the array unquoted, and quotes and backslashes must be escaped. `char(n)` must compare as bpchar without a length so values are not cut. A key naming several rows should give a count above 1, and a row whose values changed underneath should give 0. The existing per-row checks after the send presumably turn those into the usual errors. I should confirm that they read `rows` the same way on both paths.

Tests should pin down that on PostgreSQL a multi-row group of supported types goes out as one execute per part, with correct per-row counts including 0 for a stale row. They should also show that a float or wide column falls back to the per-row statement, and that a single row never uses the group form. Other checks: a group past `kArrayBytes` splits and still writes every row, array literals survive quotes, backslashes and NULLs, and a lock timeout during the grouped send reports the rows.